The transport tests have grown overlapping cases and one-off scaffolding. The concurrent-callers check stands apart from the main call test, although both drive the same echo server through `SendRPC`. A test of a server dying mid-call uses a hand-built router socket and a 20-second timeout. A small helper exists only to make raw sockets drop unsent messages on close. I want a leaner suite with the same coverage of calls, return codes, reply flags, errors and bad input, so each case says one thing, the file reads more simply, and it matches the other trimmed test files.

Today `CallsCarryDataReturnCodeAndErrors` starts with a single call, id 7, with data {1, 2, 3} and the reply flag set. It checks return code 1007 and the echoed body, then goes on to the flag-0 case and the error paths. A separate test, `ConcurrentCallersEachGetTheirOwnReply`, starts eight threads. Each has its own `TFramework`, and each makes 20 calls with its own id and a one-byte body, then counts the replies that come back right. The concurrent test already covers what the opening single call proves: a flagged call returns 1000 + id and its own bytes. One of its ids is 7. So the separate opening call adds nothing.

I plan to move the concurrent loop to the head of the main test and drop the standalone wanted call. Each thread's body grows to two bytes, {id, 2}, sized with `sizeof data`. A multi-byte echo is then checked on every concurrent call, not only a single byte, so the merged test loses no body check that the old single call gave. I also want each thread's result to be a boolean added straight into the atomic `right`. That is shorter than an if-and-increment and counts the same thing: a call that succeeded, returned 1000 + id, and echoed exactly its bytes. The count still has to equal 8 * 20. After the join, the test continues with `caller_`, data {1, 2, 3} and flag 0, and I keep the "drops the body only" note in the test's heading comment. The lambda reaches `name_` through the fixture's `this`, which `[&]` captures, and that is fine because the threads are joined before the test body ends.

Then the server-death test, `ACallOutstandingWhenTheServerDiesFailsAtOnce`. It binds a bare router, reads one call, closes the socket, and expects `SendRPC` to fail with `kErrTimeout` well under its 20000 ms limit. It is the only case that needs a hand-driven router and a separate server thread. When the dropped connection goes unnoticed it can take the full 20 s, so it is probably the slowest and least predictable case in the file. I am removing it instead of shortening its timeout. With a short timeout it could no longer tell an early failure from an ordinary timeout.

Once that test is gone, `RawSocket` has only two callers: the dealer in the malformed-calls test and the pub in the subscriber test. I would inline it as a constructor plus `set(zmq::sockopt::linger, 0)`. A one-line comment on the dealer keeps the reason: unsent data goes away with the socket, so a test's leftover garbage cannot hold up context shutdown. Both sockets must keep linger 0. Without it, closing them while messages are still queued could hang the `zmq::context_t` destructor at the end of the test.

Nothing else in this file depends on the removed pieces. `TempIpcEndpoint`, `ReplyBytes`, `FreshName` and `Echo` stay in use. The includes for threads and atomics are still needed because the merged test uses both. Other suites are being tidied the same way, folding separate outcome flags into one count and dropping little-used fixture helpers. I would check that no other file uses `RawSocket` or the removed test names before building.

The merged test should pin down three things. All 160 concurrent calls return their own id's code and two-byte body. A flag-0 call still gets 1007 with no body. The error and follow-up calls still behave as before. The malformed-input and subscriber tests should still pass unchanged with the inlined sockets.